Every global clock tap currently costs a fixed hop delay. Because the spine is chained upward row by row, a clock reaches higher rows later, which produces clock skew between rows. The clock network should act as a balanced tree, with the same arrival time at every row's LAB clock inputs and no skew between rows, while keeping a realistic overall insertion delay.

In WUMP_ROUTE_INFO::get_hop_delay_ps, every GLOBAL_CLOCK hop costs a flat 90 ps. The taps on the spine are chained upward, so a clock that reaches row k has paid that 90 ps once for every tap on the way. Arrival therefore grows with the row, and timing sees skew that a real balanced clock tree would not have. I could give each tap a different delay based on its distance from some center. That is more involved and would still depend on the path. Putting the whole insertion delay on the root tap at row 0 is simpler: wump_clock_insertion_ps(m_ny) is 90 ps for each row up to the middle row, and every tap above the root costs 0. Every row is then reached at the same delay, and the middle row keeps roughly the arrival it had under the chained spine.

The header comment that describes hop delays needs updating, since "taps 90" is no longer true, and WUMP_CLOCK_SKEW_BOUND_PS is set to 0 to match. Edge cases are a device with a single row, where the root alone pays 90 ps, and odd versus even row counts under integer division. A test should check that the arrival at the LAB clock inputs is equal on every row and column. Where PMUXes are present they add a uniform 45 ps. The test should also check that row 0 carries the full insertion delay.